The VekUtility program cannot report its own version from the command line. It is wanted to print the version and exit when asked with --version. That way a user or a support request can tell which build is installed. The version should be the same one the window title shows.

Today ParseOptions builds a CLI::App with allow_extras and registers --advanced, --send and a work directory. Nothing prints the version. The GUI window title already takes its version from AppFileVersion(), which returns an optional FileVersion with wMajor, wMinor, wBuild and wRevision. I want --version to print exactly that, so the two can never disagree. I build the text in a small helper, VersionLine, that joins the four numbers with dots after "VekUtility". The command-line tool can use the VEK_FILE_VERSION string macro. Here I reuse AppFileVersion instead, since that is what the title uses. If it returns nothing, I print "VekUtility (no version)" rather than fail.

CLI11's set_version_flag throws a parse exception with exit code 0. The caller of ParseOptions probably already routes that through cli.exit and exitCode the way --help is handled, but that still needs a look. allow_extras should not get in the way. A test should check that --version prints the four-part line and returns exit code 0 without opening a window.